The packet store has no way to write captured packets out to a data file or to load a data file back in. Users need to save a capture, filtered or not, and reopen it later, including files in the older record layout, without the UI freezing while a large file loads.

Today PacketManager only fills its store from live capture through AddPacket. It can hand back parsed and stored records, but it cannot export them or import a file. Saving is quick enough to run inline: each packet is read from disk_, skipped if an active filter rejects it, and written as one info byte followed by H raw bytes, with the unused tail zeroed. Errors such as a full disk are reported through message boxes, and fflush and fclose are checked too. Loading can be slow, so it belongs on its own thread. That thread posts WM_FILE_READ_DONE when it is done, which fits the window-message style the UI already uses.

I keep the reader in a unique_ptr on the manager and forward-declare ReadFileThread in the header, so callers do not pull in its header. The destructor must reset the reader before the loader and scan workers stop, because the reader calls back into AddPacket. OpenFile has to get rid of any earlier reader before it empties the store. A test should save, reopen and wait for the done message, then check that the packet counts match.